The HTTP server refuses oversized bodies, but nothing bounds a request as a whole. The HTTP library caps each header line, not the number of header lines, so a client can keep sending headers and the server keeps accepting them until memory runs out. The server should cap a request's line, headers and body together, at 64 KiB, and cut off any request that goes past that. Other clients and later requests must still be served, and keep-alive should behave as it does now. This keeps one misbehaving client from taking down a server that many clients share.

Today `HttpServer::Impl` holds a plain `httplib::Server`. The only size limit is `kMaxBodyBytes`, 1024 bytes for a body. The library bounds each header line on its own but not how many lines arrive, so the total size of the headers has no limit. I want one budget that covers the request line, the headers and the body together, and I'm setting it at 64 KiB as `kMaxRequestBytes`.

The body limit can't do this. It is checked only after the headers have been parsed, and by then any memory they took is already spent. A pre-routing handler runs too late for the same reason. The bound has to sit under the parser, where the bytes come off the socket. So I'm writing a `BoundedStream` that derives from `httplib::Stream`. It reads the socket through a 4096-byte buffer and takes every byte the parser consumes out of a per-request budget. When the budget hits zero, `read` returns -1. The library should then treat that like any failed read, drop the request and leave the server running.

To get that stream into the library, I'm adding a `BoundedServer` that overrides `process_and_close_socket` and runs the keep-alive loop itself. The loop keeps the library's order. It waits for the next request up to the keep-alive time-out, resets the budget with `next_request()`, and calls `process_request` with the last-request flag set when only one request is left. It stops on failure, when either side closes, when `keep_alive_max_count_` is used up, or when the server stops running. After the loop it closes the socket. This relies on `process_request`, the override point and the timeout fields being reachable from a subclass, which I still need to confirm in the library version we use. I could copy more of the library's socket loop instead, but that would mean maintaining much more code.

Buffering creates one subtlety. A single receive can pull in bytes from the next pipelined request. If the loop waited on the socket before starting the next request, it could stall on bytes that are already sitting in the buffer. So it waits only when `has_buffered()` is false, and `is_readable` reports true while bytes are buffered. Each request gets a fresh budget, so bytes from a pipelined request count against that request, not the previous one. A `receive` that returns zero or less is passed back unchanged, so the library sees a close or an error the same way it would otherwise.

The stream and the server need socket helpers from `platform/socket.h`: `wait_readable`, `wait_writable`, `receive`, `send_some`, `peer_address`, `local_address` and `close_socket`. I need to check whether each one exists with these signatures, probably adding the missing ones. I should also check that storing the socket as an `int` matches `::socket_t` on every platform we build for.

The test should send one request whose headers exceed the bound: 100 filler headers of 1000 bytes each, about 100 KB. It should expect either no response at all or a status of at least 400, since whether a cut-off request gets an answer depends on the library. Then a normal `GET /` on the existing client must still return 200, which shows the server keeps going after a request is cut off.